Backup restore and name checks accept names that Windows does not store as written. These are names with a trailing dot or space, and device names such as CON or NUL, including "nul.txt". Such a name can land on a different file or on a device. On Windows these names should be refused, the same way everywhere names are checked.

Right now the backup header declares its own is_plain_name. Its definition checks only for an empty name, "." and "..", and the characters "/", "\" and ":". The documents header declares an equivalent of its own. entry_components rejects a piece only when it contains a colon or climbs above the folder. None of these checks knows that Windows strips a trailing dot or space, or that it maps device names to devices. "cv." therefore names "cv", and "nul.txt" opens the NUL device. The shared path rules module already holds the per-platform logic. So I'm putting keeps_name in windows and posix, where posix always returns true, and a single paths::is_plain_name there. Both headers then re-export that one function with a using-declaration, so the definitions cannot drift apart. The per-header comments need updating to mention the Windows cases. entry_components also calls native::keeps_name for each piece it keeps.

Other callers that test the "/\\:" characters by hand, such as the viewer cache's check_desired_name and the date-suffix check in the folder export, probably need the same treatment, so I'll review them. Tests should cover names like "a.", "a ", "...", "CON", "com1" and "nul.txt". They should be refused on Windows and accepted on POSIX. Archive entries holding such a piece should make entry_components return nothing.